In the preferences dialog, switching the history location between local and shared only enables or disables the history URL field. The dialog's check of which secrets need storing is not re-run, so it can go stale until something else triggers it. The shared history URL's password is one of those secrets.

In TPreferencesForm's constructor, the handler on historyWhere_'s currentIndexChanged only enables historyUrl_ when the index is 1, meaning shared, and disables it otherwise. The shared history URL can carry a password. CheckServices probably decides which secrets the form keeps, or which secret-storage state it shows. Since it isn't re-run when the location changes, it keeps acting on the old choice until some other field change happens to call it. I'll have the same lambda call CheckServices right after setEnabled, so both the enabled state and the secret check follow the combo. A separate connection would also work, but one handler keeps the order explicit: CheckServices sees the updated enabled state. It's worth confirming that CheckServices reads historyWhere_ or historyUrl_'s enabled state rather than only the URL text.

Edge cases: switching back to local should drop the history password from the secrets. Calling CheckServices during construction, if the index changes before every widget exists, needs a look. A test should flip historyWhere_ between 0 and 1 and check that the secrets state changes each time.